The cheque/note card opened from a portfolio number and the card opened from a slip line show the same fields: account code, debtor, serial, due date, amounts, currency, and the cheque and note panels. Today each form builds and declares these fields separately, and the history card copies every panel field out of a returned bundle one by one. The two cards can therefore drift apart in labels, order, object names or which fields are editable. Both cards should build these shared fields the same way, with the history card looking and behaving as it does now.

Right now the TFormCSKart constructor builds its upper fields by hand. It calls alan for EditCariKod, EditBorclusu, EditSeriNo, EditVade, EditTutar, EditTutarUsd, EditTutarDvz and EditDoviz, sets each text from the CSKartBilgisi, and adds the row to the form layout. The account code, due date and amounts are read-only. For the right-hand side it calls KurCSKartPanelleri, gets back a CSKartPanelleri bundle, and copies eleven pointers (PanelCek, PanelSenet, the bank, account, branch, place-of-issue, stamp and guarantor edits, and BtnBankaSec) into its own members. TFormCekSenet declares the same set of members again. So the field list is written out in three places, and the slip card probably builds its upper rows by hand as well.

I'll move the common field pointers into one struct that both dialogs inherit. The builders then write straight into it. The panel builder fills the struct directly, so the copy-out goes away. A second builder creates the upper rows in a fixed order, with a flag that makes the amounts and currency read-only. The other approach the code points to is to keep returning a bundle and widen it to cover the upper fields too. That still leaves each form copying pointers and declaring them itself, and the copying is exactly what drifts.

The due date is the one field I can't share. This card uses a read-only QLineEdit for EditVade, while the slip card's EditVade is a QWidget, probably a date editor. So EditVade stays a member of each form. The builder takes a callback that makes the due-date widget, and it places that widget in its row right after the serial. Here the callback creates the read-only line edit with TarihYazi(k.VADETARIH) and stores it in EditVade. For this card I pass salt as true, so the amounts and currency stay read-only as before. The account code stays read-only, and the debtor and serial stay editable. The shared builder leaves EditTutar empty when k.tutarVar is false. I need to check that the history card's loader sets tutarVar; if it doesn't, the amount would go blank on this card. After the panels are built I still mark EditHesapNo read-only, and I still add the Tanzim row to PanelSenet's layout.

Beyond this file, the helper header needs the struct's declaration, which lives in the slip form's header, and it needs std::function. TFormCSKart's header must inherit the struct and drop its duplicate members except EditVade. TFormCekSenet gets the same treatment, and its constructor should probably switch to the new builder.

A test should open a card by portfolio number and check several things. The rows should be Cari Kodu, Borçlusu, Seri No, Vade, Tutar, $ Tutar, Dvz Tutar, Döviz, in that order. The object names should be unchanged. The read-only flags should be as before, and the displayed amount should come from k.TUTAR. The panel edits should be non-null and filled from the card, EditHesapNo should be read-only, and Tanzim Tarihi should be present in the note panel.